When a file's rows are written, every row has its column names resolved against the table schema again, even though a file's rows almost always name the same table and the same columns in the same order. This repeated lookup is wasted work on large imports. Column resolution should happen once per run of matching rows. A change of table, column set or column order partway through must still be handled correctly, with rows stored in order and refusals counted.

Today `Connection::Bind` caches only the table: it calls `Table` again when the row's table name differs from `writing.tableName`. It then calls `BindRow` for every row, which runs `FindColumn` for each named column, checks for repeats, and converts the values. I plan to split `BindRow` into `BindColumns` (indexes and their errors) and `BindValues` (conversion into `bound.values`, cleared first). `BindRow` stays as a wrapper for other callers. `Writing` keeps the column names the last row used, and `Bind` compares them by exact string, length first, then position by position. Only a mismatch, or a new table, reruns `BindColumns`. Exact comparison keeps the cache simple. A name differing only in case, or a new column order, just costs a rebind, and the index vector must follow the order. Since `LineRecords` now matches fields by exact name, each row it builds names its fields consistently.

The new test must pin down those edges in one run. Rows alternate between a row without `idlotto` and rows with it. A row for the `Viruzedi_RimesseOF` table comes in between. The table name is spelled `VIRUZEDI` and then `Viruzedi`, and one row gives `IdLotto` before `Codart`. A later row repeats `R2` and is refused. A final row drops the lot again and must store NULL. It then checks the stored Codart/IdLotto pairs, the other table's `NDoc`, and a refusal count of one. A stale index vector would put values in the wrong columns or leave NULLs that should not be there, and the test would catch it.